The simulated module can go silent entirely or hold a reply back, but it cannot lose just one reply on the line. Tests need a way to make a single frame go unanswered while the module still carries out that frame and answers everything after it. This is needed to exercise how the host handles a lost reply.

Right now TSimModule::HandleFrame can answer a frame, stay silent for everything, or hold one armed reply until ReleaseReply. A lost reply on the line does not fit any of these. Silence drops every frame, and a hold still sends the reply later. I want a one-shot drop shaped like the hold, keyed on the command and type bytes. It is armed under mutex_, checked in the same locked block as the hold, and disarmed when it fires. The frame should still be acted on, since the reply is what gets lost, not the command. I need to confirm the drop check doesn't return before the parameter is applied, or the "module did what it was told" check fails.

The test arms a drop for kCmdSetParameter, type 162. A Get of 162 must still be answered because its command differs. The Set then gets no reply within the timeout, yet a following Get reads 3. A later Set is answered, which shows the drop fired only once. Frames() should record all four frames, including the unanswered one.